The LIKE matcher only accepts a QString, so every row the database hands over as UTF-8 must first be turned into a QString before it can be filtered. That copying makes filtered lists slow against plain SQLite. Rows should be matchable straight from their UTF-8 bytes, with exactly the same results as reading them into a QString first.

Right now matchItems takes a QString and calls toUcs4, which allocates a new list for every text it matches. The database gives us UTF-8, so each row costs a fromUtf8 conversion plus that UCS-4 copy. I want matching to work on code points kept in a thread-local buffer that is reused between calls. The existing QString path decodes UTF-16 into that buffer, and a new UTF-8 entry point decodes the bytes directly. I am not decoding every malformed case by hand. When a sequence is invalid, I hand the rest of the bytes to QString::fromUtf8 and decode that the same way. That keeps results identical to Qt's replacement behaviour for stray bytes, truncated sequences, overlong forms and surrogates. Lone surrogates in UTF-16 become U+FFFD, as toUcs4 does.

The test should run a grid of texts against a grid of patterns, under both Binary and Text compare. The texts cover ASCII, accented letters, a 4-byte emoji, a 0xFF byte, a cut-off sequence, an overlong form, an encoded surrogate and '?'. For every pair, the UTF-8 match must equal the match on QString::fromUtf8 of the same bytes.